Converting and loading a price base reads its blocks one record at a time, in order, with one system call per record. On a large file that means thousands of small reads. These sequential passes should fetch many records per call. Every read and write must still give exactly the bytes and status that single-record access gives today.

Today ConvertPriceBase and LoadPriceBase loop from range.first to range.last and call io::ReadRecord for each block. The convert loop also calls io::WriteRecord when ConvertBlock changes a block. A cached unit already reads ahead through the cache, but an uncached one pays a system call per record. I want a small object, built for a unit and a last record, that reads a window of up to 32 KiB through ReadFileRecords and then serves the following records from memory. I prefer this to changing ReadRecord itself, which is used for random access, where reading ahead would waste work. When a read is not plainly a forward read of a whole record from an uncached file, I hand it straight to ReadRecord. That covers an invalid unit, n below 1, n at or past last, a cached unit, or out longer than the record length.

The hard part is being exactly faithful to ReadRecord. The window keeps only whole records, so a record the file ends inside is read again at the head of a new window and gets ReadRecord's status. If the bulk read fails, I return its status. I still need to check that this status matches what a single read of that record would report, since a fault hook may target just one record. Writes go through WriteRecord. If the record is in the window, I patch it there on success and drop the window on failure, because the file's contents are then unknown. The test compares a pass against plain ReadRecord on a twin file. It should cover a sound file, one ending inside record 150, a hook that fails record 90, and records rewritten during the pass, and then check that the two files end up byte-identical.